The run should stop at END with input error 93 whenever any point of a tip shear curve the run uses holds a shear below 0, and the report should name that point as the message file does. A negative shear at the curve's last point probably slips past this check today. That would let a bad curve through without the error a user relies on.

The existing case in InputErrorBlocksStandInTheReportAsInTheMessageFile puts a negative shear at point 2 of the short-shaft tip shear example, replacing line 67 with "2 0.1 -30000.0". It expects exit code 193, the "**** Input Data Error No. 93 ****" header and the message that the tip shear is -30000. lbs and must be 0 or more. Nothing covers the last point. My guess is that the loop judging shear values stops one point short, or treats the final point on a separate path that skips the sign test. I will find where error 93 is raised and make every point of the curve go through the same test, last point included, instead of adding a separate check for the end. The rule that a curve the run does not use is not judged stays as it is.

The test gets a second case that replaces line 69 with "4 2.0 -60000.0", so point 4 is the last one. It expects exit code 193, the error 93 header, and a Problem line that begins "In the TIP SHEAR data: the tip shear force of point 4 of the shear". Matching that line pins down that the right point is named, not only that some error is reported. I will also reword the comment above the test so it says the check covers a point inside the curve or at its last point.